Two of our test files each define their own private helper for building a RES_PROPERTY restriction from a property value. The table tests call theirs `Property` and the hierarchy-table tests call theirs `Compare`, and the two bodies are identical. A third copy is likely to appear the next time someone writes a restriction test. I want a single shared way to build such a restriction from the common test utilities, used by both suites, with its lifetime requirement written down once. None of the existing assertions should change.

Right now the table test file has a static-style free function `Property(relop, value)`. It zero-initialises an SRestriction, sets `rt` to RES_PROPERTY, and copies the relop and the value's `ulPropTag` into `resProperty`. It also stores `&value` as `lpProp`. The hierarchy table test file has `Compare(relop, value)`, which does exactly the same thing. Both suites use the helper a lot. The table tests use it for equality, less-than and greater-or-equal checks, for the conjunction sub-restriction, for the RELOP_RE rejection case, for FindRow, and for the large-value row case. The hierarchy tests use it for restrictions on PR_CONTENT_COUNT, PR_SUBFOLDERS and PR_CONTENT_UNREAD.

The problem is simply duplication plus inconsistent naming. The shared test utilities already provide value builders such as `UnicodeValue`, `LongValue`, `BoolValue` and `BinaryValue`, declared in a common header. A restriction builder fits naturally beside them, because every caller pairs one of those values with the restriction.

I'm adding `PropertyRestriction(ULONG relop, SPropValue& value)` to that shared header and source, placing it among the value builders. I'm not keeping either old name. `Property` is too generic for a shared header, where it could read as a property getter. `Compare` doesn't say which restriction kind it builds. `PropertyRestriction` names the RES_PROPERTY kind directly and leaves room for later builders such as a content or bitmask restriction. I'm deliberately leaving the table file's local `Content` and `Bitmask` helpers where they are for now. Only one file uses each of them, so moving them would widen the change without removing any duplication.

The one real subtlety is lifetime. The restriction keeps a raw pointer to the caller's SPropValue and does not copy it. That is why the parameter stays a non-const lvalue reference: a temporary can't bind to it, so a call like `PropertyRestriction(RELOP_EQ, LongValue(...))` fails to compile instead of leaving a dangling pointer. I'll put a one-line comment on the declaration saying the value must outlive the restriction. In the old per-file helpers that rule was only implied. Every existing call site already keeps the value in a named local next to the restriction, for example `high`, `cherry`, `none`, `has` and `one`, so the pattern holds. The conjunction case copies `important` into an array, but that array copy still points at `high`, which stays in scope, so it remains fine.

Besides the two test files and the shared header and source, nothing else should need to change. I should still grep the test tree for any other local RES_PROPERTY builder under yet another name and fold it in if one turns up. The shared source probably already includes the MAPI headers that define SRestriction and the RES_PROPERTY and relop constants, since its value builders use SPropValue. I'll confirm that when I build.

No new test is needed, because this is a pure refactor. The existing assertions are what must stay pinned. Property restrictions on the message table should still select "Apple" and "Date" for importance equal to 2. Greater-or-equal on a Unicode subject should still compare case-insensitively and return "cherry" and "Date". RELOP_RE should still produce MAPI_E_TOO_COMPLEX. FindRow should land on row 2, or return MAPI_E_NOT_FOUND when nothing matches. In the hierarchy suite, the computed-column restrictions should still yield "Full" and "Inner", and then only "Full". If both suites compile and pass unchanged against the shared helper, the consolidation is correct.